The sweep tab holds a sweep's whole CSV in memory as one string until it is exported. A long sweep of a million points can reach a few hundred megabytes, which is too much to keep around. The CSV should live outside memory while the sweep runs, and exporting it should write that complete file to the user's chosen path. The CSV, PNG and SVG export buttons also sit at the bottom of the control column, where they get lost among the inputs. They belong with the plot. The elapsed time in the finish note should be formatted the same way as other figures.

At present `SweepOutcome::csv` is a `std::string` holding the heading and one row per calculated point. The CSV export hands that string to `saveText`, which writes it through a `QSaveFile`. That means the whole text lives in memory for as long as the outcome is kept. For a sweep of a million points that is a few hundred megabytes, both while the sweep builds it and for as long as the result sits in the tab. The fix in the job layer is for the outcome to carry a `std::shared_ptr<QTemporaryFile>` instead. In this tab, the CSV export then becomes a file copy: `saveCopy(path, job_.outcome().csv->fileName())`. I keep the `QSaveFile` path so the target is replaced only by a complete file. I copy in pieces rather than reading the temporary file back into one buffer, because one buffer would bring the memory cost back at the very moment of export. This tab needs `QTemporaryFile` included to reach `fileName()` through the pointer.

One edge case matters here. The outcome's comment says there is no file when the sweep failed, so dereferencing `csv` unguarded is only sound if the CSV button stays disabled after a failure. The buttons start disabled. I still need to look at `finished()` and check that the export buttons are enabled only when the outcome has a file. If the temporary file cannot be opened for reading, `saveCopy` returns the error string and `exportAs` can show it like any other write failure.

For the layout, the three export buttons move out of `buildControls()`. They go into a row under the chart, pushed to the right by a stretch. The chart and that row stack in a vertical layout, which takes the stretch factor of 1 that the chart alone used to have. The controls panel keeps its scroll area and loses only the exports at its foot. The tab-order array already lists the exports last, after `cancel_`, so focus still moves from the controls to the exports without change, even though they now sit on the other side of the window.

The finish note rounded seconds by hand with `std::round(o.seconds * 100) / 100` before passing them to `formatGeneral`. I replace that with `figureText(o.seconds, session_.locale, 2)`, which probably gives the same two-place, locale-aware result. It also keeps this tab consistent with how figures are written elsewhere, instead of keeping a one-off rounding here.

Tests that parsed `o.csv` as a string now have to open the temporary file and read it. A test should check that the CSV still has as many rows as the requested count, and as many as the plotted points. A test should also check that an exported CSV is a byte-for-byte copy of the sweep's temporary file. The exports should be checked to stay reachable after the controls in tab order.